The progress reporter does not promise that it calls its current sub-reporter while holding its own lock, and no test checks this. It calls that sub-reporter when asked for progress, when cancelled, and when a cancel that came in earlier has to reach the next sub-reporter as an action starts. If any of these calls runs unlocked, the worker can start or finish an action in the middle of a UI-thread read and change the parent under a half-read state. I want the parent locked for the whole of each call, always parent before child, and a test that fails if the lock is free during the call.

TProgressReporter keeps a current sub-reporter for the running action. StartAction takes a weight and the sub-reporter. GetProgress combines the parent's own progress with the sub-reporter's GetProgress scaled by that weight. Cancel is passed on to the sub-reporter, and a cancel that came before StartAction is delivered to the new sub-reporter when the action starts. Whether all three calls into the child happen under the parent's lock still needs a careful look, because no test holds this in place. A later edit could move the call outside the lock without anyone noticing.

The code invites that edit. A common pattern is to copy the sub-reporter pointer under the lock and call it after unlocking, so that foreign code never runs under our mutex. I want the opposite. If the parent is unlocked while the child is being read, the worker can run StartAction or Finish at that moment and change the parent while a reader is halfway through. Deadlock is avoided by a fixed order, parent then child: a child must never take its parent's lock, only its own. The existing concurrency test, where the UI thread polls GetProgress while actions start and finish, depends on the same rule.

To pin it down I use a probe sub-reporter. Each time it is called, it starts a helper thread that calls the parent's public Lock, sets a flag, and calls Unlock. The probe then sleeps about 20 ms and counts the call as a failure if the flag is already set. The helper can only get the lock once the parent's operation returns, so it must be joined afterwards. The probe joins any earlier helper before it starts a new one, the test joins between operations, and the destructor joins as well, so no thread outlives the object it uses.

The test starts an action with weight 0.5. Since the probe reports 0.5, GetProgress must give 0.25. Cancel is then called, and a second probe is started with StartAction so the pending cancel reaches it. The first probe must see two calls, the second one call, and neither may ever find the lock free. Finish ends the action at the end of the test.